The rule for how a path looks to a 32-bit process (the 64-bit build redirecting System-folder paths while its redirection switch is on) currently lives only in the file-system layer. Other Win32 services, such as library and font loading, need the same view, so that rule should be defined once and shared by all of them.

Today Win32FileSystem::Seen does the work itself. Under _WIN64, when system_.RedirectionOff() is false, it reads the Windows directory with GetSystemWindowsDirectoryW into a MAX_PATH buffer and hands it to port::RedirectSystemFolder. It only does this when the returned length is above zero and below MAX_PATH. In every other case it returns the path unchanged. Nothing in that logic is file-specific; it only needs the redirection flag that Win32System already owns. The port is gaining libraries and fonts components that are constructed with system_, and they will need the same translation. Copying the code into each of them would invite drift.

So I am moving the body into Win32System as a const SeenPath that reads redirectionOff_ directly, and adding the SystemFolderRedirection include there. Seen then becomes a one-line forward to it, and its own include goes. Win32System's source needs FromWide in scope, which I should confirm. Behaviour must stay identical. A test should pin the outcomes in both states: with redirection on, a System-folder path is rewritten; with it off, the path comes back unchanged. In a 32-bit build the path always comes back as given.